When a recording can't be opened or read, for replay or for CSV export, the user gets only a generic "file operation error" or "Cannot read <path>". Nothing says why. They should see the system's reason, such as "No such file or directory" or "Is a directory", when the system gives one.

Today RecordFile::Open and LoadWindow simply return false on failure. The std::ifstream they use keeps no reason of its own, so callers have nothing to show. I'll give RecordFile an error string, read through Error(). It gets filled in before the stream opens, from a check of the path, because a FIFO would block the stream's open. If the stream then fails, I take the reason from errno. When the system has no reason, for instance a file shorter than its header, Error() stays empty and the messages stay as they are. Open resets the object with *this = RecordFile{}, which would wipe the reason. So when the first LoadWindow fails inside Open, I save the error across that reset. LoadWindow checks the path again, because the file may have gone away or been replaced since Open.

The replay dialog, the replay-ended notice and the CSV export all need to add the reason to their messages. Tests should cover a missing path, a directory, and a too-short file (empty reason). They should also check that a failure in the first window keeps its reason after Open resets the object.